The Shift-JIS block classification for 64-byte blocks is built in two places: the pair-block path, which can mark half-width katakana, and the carried-units path, which cannot. I want one shared routine that both paths use, so they cannot drift apart and kana handling can reach the carried path later.

Today pair_classes_widest loads the block into x0 before branching, even though only the EUC branch really needs it. For Shift-JIS it calls classify_sjis_bytes_widest and then range-checks x0 against 0xA1–0xDF to find the kana bytes. The carried path works from the narrower SjisBytes64, which has no kana field, so sjis_carried_units_of_widest always passes 0 for kana to sjis_block_pairs. I will add a single Shift-JIS routine that returns the full SjisClasses64, kana included, and have pair_classes_widest, the carried path and VectorStep's carried_classes all call it. SjisBytes64 moves next to classify_sjis_bytes_widest. The load of x0 moves into the EUC branch. The declarations in the header need updating to match.

The carried callers pass store_kana false, so kana_bytes stays 0 and passing c.kana_bytes to sjis_block_pairs should behave as the hard-coded 0 did. This keeps one home for the classes rather than adding a kana field to SjisBytes64. Tests should check that pair classes with store_kana on and off are unchanged, and that carried units are identical, including a pair that begins at the last byte and takes p[64].